The load-test results give no sign of when a desk had to connect to the database again during an operation because the server went away. We want each result line to record this and the summary to report how often it happened and on how many desks. That way the reconnect rule's effect on the figures can be seen.

Right now each operation writes one tab-separated line to m_results with three fields: kind, elapsed milliseconds excluding m_thinking, and outcome. Nothing in it says whether the connection was dropped and opened again while the operation ran. So if latencies or errors look odd, I can't tell whether a reconnect caused them. ConnectionSerial() presumably changes each time the program connects again. I'll read it before the clock starts, then compare it after RollbackIfActive(), and write the result as a fourth field, 1 or 0. A flag per operation is simpler than logging every reconnect event separately, and it keeps one line per operation.

The printFigures reader has to add up the fourth field for each file and count the desks where it is nonzero. It should use parts.value(3) so that older three-field files read as zero and still parse, since it only requires at least three parts. One limit: a flag can't show several reconnects inside one operation; the serial only tells me "changed or not". A test should cover three things. An operation that spans a forced disconnect writes 1. A normal operation writes 0. The summary counts desks correctly.